In a tagged PDF report, the measure pages leave the two pictures, the starting situation and the state after the work, without any alternative text. A screen reader either announces nothing for them or announces something meaningless. On the iSFP measure page, the measure's name is only visible inside the picture, so outlines, search and assistive tools cannot find it as text. The legends under the pictures also often start with a blank and show up indented. Each picture should get a description that names the measure and its state, the measure page heading should carry the measure's name as text, and the legends should line up.

Today fillIsfpMeasurePage writes the "Alt" and "Neu" memos straight from stateText, sets the pictures and fills the shared content. Nothing gives the pictures "AS" and "SM" a description. The template reader already accepts an alt attribute on pictures, but that is fixed template text. It cannot name the measure, so the description has to be set at fill time. The filler needs a way to set a picture's alt by name, much like setPictureFile. The legends come through untrimmed, so any blank after the marker in the data becomes an indent under the picture.

I want one helper, describeMeasurePictures, that takes the caption and the words for the "after" state. "AS" gets caption plus "Ausgangssituation" and "SM" gets caption plus the after-state words, joined by " – ". The two page kinds word the after state differently: "nach der Modernisierung" on iSFP and "nach der Sanierung" on BBSR. A per-page string is simpler than a flag. The BBSR side calls this helper from setBbsrPictures. setStateCaptions currently lives with the BBSR code and does not trim. I'll move it next to the iSFP functions, add trimming and declare it in the header so both page kinds share it. If captionOfMeasure finds no catalogue node it returns empty. In that case the description should fall back to the bare state word and not start with a dangling dash.

On the measure page I compute plainId once and reuse it for the description, the shared content and the heading. I set "Heading" only when the caption is non-empty, so a measure missing from the catalogue keeps whatever the template shows there. The order matters a little: I set the heading after fillSharedContent so nothing in the shared part overwrites it. That part still needs a look. The description page already writes the caption into "Title" and "MB", so it only gains the picture descriptions.

A test should generate a tagged report and check several things. The Figure elements for both pictures should carry alt text containing the measure caption and the right after-state phrase for each page kind. The measure page heading should appear as text in the structure. A state legend whose data starts with a blank should come out without it. A measure with no catalogue caption should still get the plain state words as alt text.